The library index's WAL auto-checkpoint is hard-coded as a count of 64 pages. That only comes to about 4 MB for one page size, so an index with smaller pages checkpoints far more often than intended. Checkpoints should stay near 4 MB whatever the database's page size.

createSchema sets "PRAGMA wal_autocheckpoint=64". SQLite counts that limit in pages, not bytes, so 64 only gives roughly 4 MB checkpoints with the large pages this index now uses. An index created before the pages grew keeps its old, smaller page size, and there 64 pages means much smaller checkpoints. The comment says a thousand large pages would push the first indexing's whole checkpoint to the end, so the goal is a byte budget, not a page count.

I'll read "PRAGMA page_size" from the open connection in its own scope, so the Statement is finalized before the Transaction starts. Then I'll divide a 4,000 KiB budget by that size. Clamping the page size to at least 512, SQLite's smallest page, guards against a zero or odd value and a divide by zero. A test should open indexes with a large and a small page size and check that wal_autocheckpoint comes out at about 4 MB in each.